A rival's weekly music spending is far too slow once its collection is large. At the size a full season reaches (around 300 records per rival), each purchase pass re-reads every record's hype many times while pruning the least-hyped records, and it copies every owned record's id just to filter a small catalog pool. This cost makes up most of a rival's week. The spending must become cheap without changing what happens: the same records are dropped in the same order, and the same tracks leave the pool. Seeded games must play out identically.

In `_spend_on_music`, once the library holds 300 or more entries, the loop stable-sorts the whole `p.music_library` with a comparator that calls `rec::num(a, "hype", 0)` and `rec::num(b, "hype", 0)` on every comparison, then erases the first ten. Each of those calls is a JSON object lookup, and a sort makes on the order of n log n comparisons. It also moves whole entries, which can be large objects, around during the sort. Before the loop, the code builds a `std::set<std::string>` of every owned id via `rec::text`, copying hundreds of strings, only to filter a pool of at most 50 catalog tracks.

For pruning, I read each hype exactly once into a vector of (hype, index) pairs and stable-sort those pairs by hype. Then I move the entries from the kept positions into a fresh vector. Stable sorting the pairs by their first element keeps equal hypes in their original order, which matches the old stable sort on the entries. The kept entries come out in the same ascending-hype order the old in-place sort left behind. I drop `min(n, size)` entries, so the helper is safe even on a short list, although the caller only reaches it at 300 or more. I considered only caching keys inside the comparator, but sorting small pairs also avoids moving large JSON objects during the sort.

For the owned filter, I put the pool's ids into a set of `string_view`s and walk the library once. For each entry I read `id` in place and record it only if the pool offers it. Then I erase from the pool only if something matched. An entry whose `id` is missing or not a string counts as owning the empty id. I believe that matches what `rec::text` returned before, but I still need to confirm its default. The views point into strings in the pool and the library. Neither container is modified until the `offered` set is no longer read, and `owned` holds views into the library, which stays untouched while the pool is erased.

Tests should pin down three things. First, with 300 or more entries, the ten lowest-hype entries are dropped and ties keep their order. Second, owned tracks, including one whose id is missing, leave the pool exactly as before. Third, with a fixed seed, the sequence of purchases is unchanged, because the pool contents, and therefore the `randbelow` draws, are the same. The full-season benchmark state probably exercises this path at realistic size.